The firmware examination keeps its result in a member of the port object and copies that member out. That leaves a stale verdict on the port between examinations. Each examination should build and return its own result, so the port holds no leftover examination state.

Today `ExamineFirmware`, `ExamineImage` and `Describe` all write into `examine_`, and `ExamineFirmware` returns a copy of it. Correctness depends on each path resetting `examine_` first. `ExamineImage` does that, and the scan path assigns a fresh `ExamineOutcome{}` before logging. A future path that forgets the reset would pick up an earlier verdict or read error, and the port keeps that state alive for no reason.

I'll have `Describe` and `ExamineImage` return an `ExamineOutcome::Verdict`. `ExamineFirmware` will own a local `ExamineOutcome`, setting `verdict` from whichever helper runs and `readError` from the report or the scan. Then `examine_` can go. Keeping the member and merely resetting it in more places would leave the same trap in place. `Describe`'s final branch becomes an early return for Suitable with Unsuitable as the fallthrough, keeping the same log texts. The out-of-memory path still returns before `Describe` runs. The `<cstring>` include there probably becomes unneeded, which I'll confirm. A test should examine twice in a row, an image and then a scan with no description, and check that the second outcome carries no verdict or read error from the first.